When a shop's folder is still on disk but its line in the shop registry has gone missing, for example after the registry is restored from a backup, the shop selector does not show it. The shop cannot be opened and stays invisible. The selector should also list these orphaned shop folders after the registered shops. Choosing one should bring it back into the registry under a name the user enters, and then open it.

Today TShopSelectorForm fills its list only from registry.shops(), sorted case-insensitively. selectedShop() returns the selected item's text, and SelectShop takes a const ShopRegistry, so it cannot register anything. I want to add the orphaned folders, found through OrphanedShops(registry), after the sorted names. Each gets a descriptive text and carries its shop number in Qt::UserRole, so I never have to parse the label. Because of that label, selectedShop() must return empty when an orphan is selected, and a separate selectedOrphan() returns the number, or 0 for none. done() must accept either kind of selection.

SelectShop now has to take the registry non-const. It calls refresh() first, since another program may have changed the list. If the user picks an orphan, it calls AdoptOrphanedShop, which asks for a name until the name passes the new-name checks. SelectShop returns the adopted name, or nullopt if the user cancels. The test should do the following: create two shops, rewrite the registry file without the second, check that the orphan label appears as row 1, answer with a clashing name and then "Wieder da", and verify that the shop lands as number 2.